Folder handles that the toolkit keeps open are budgeted badly against the process's open-file limit. Held folders get only about a quarter of the limit, which leaves many descriptors unused. Worse, if the rest of the program happens to use more descriptors than expected, opening a folder fails outright with "too many open files", even though the toolkit is still holding other folders it could let go of. The budget should match what the rest of a run actually needs. A folder open that runs out of descriptors should recover by releasing held folders instead of failing the operation.

Today OpenLimitNow reads RLIMIT_NOFILE, caps it, and returns half of what is left after the write group's half, clamped between 1 and kMostOpen. In other words, held folders get roughly a quarter of the limit. Before every folder open in Find, on both the walk down from a held ancestor and the open by path, MakeRoom lets go of the least recently used folders until fewer than m_openLimit are held. After that the open is attempted once, and an EMFILE or ENFILE at that point is just a failure returned to the caller.

Halving the remainder again is a guess at what everything else needs. That guess is too generous when the rest of the run is small and too trusting when it is not. What else is open during a run is a short, known set: the standard streams and the toolkit's own, the file being read, the file being written, the folders passed through while one is being found, and a folder opened to flush its renames. So I'll reserve a fixed allowance of 12 for those out of the remaining half and give the rest to held folders, still clamped to at least 1 and at most kMostOpen. A fixed count can still be wrong if something else in the process holds descriptors. Rather than shrink the budget further for every case, I'll make the open itself recover.

That recovery belongs in one place, so I'm wrapping the open in OpenWithRoom, which takes the open as a callable. It first calls MakeRoom with m_openLimit - 1, which is the same eviction as now expressed as a count to keep. It then runs the open. If the open failed with EMFILE or ENFILE and folders are still held, it calls MakeRoom(0) to let go of everything it can and runs the open once more. MakeRoom therefore gains a keep parameter and loops while more than keep are open. The header's declaration and comment change to match, and <functional> is needed in both files.

Several edge cases need care. The TFolderWalk has to be built inside the callable so a retry starts fresh. madeOnTheWay lives outside it, so any folders a failed first walk already made stay recorded, which seems right since they exist now. Find tests errno for ENOENT after the open, so the callable must leave errno as the open set it. After a retry, errno comes from the second attempt. MakeRoom's comment says a folder with a write still waiting stays open, so I still need to check that MakeRoom(0) ends when only such folders remain. The old loop guarded on emptiness, and the new condition implies that guard for every keep, since a size above an unsigned keep is never zero.

A test should lower RLIMIT_NOFILE, hold extra descriptors outside the toolkit, fill the held set, and check that finding a new folder still succeeds and existing work finishes. It should also check that OpenLimitNow stays at least 1 under a tiny limit and that a genuine ENOENT with make still creates the path.